Displayed texts such as column headers, gap notes and damage reasons are looked up in one language table shared by the whole process. A test that loads a language file changes what every later test sees, so it has to write an empty file and reload it before finishing. The viewer's record table and the archive writer should instead be given the language table they use, so tests can each use their own table, or none, without depending on test order.

Today RecordTableModel calls Text(key), GapText and DamageReason without saying which table they read. That makes them depend on process-wide state that is set by LanguageTable::LoadFile. The writer test that checks column texts and reports from a language file shows the cost: it loads a file into that global and then writes an empty file and loads it again, only so the other tests in the same program do not pick up its Russian strings.

I will have the model take a const language::LanguageTable reference in its constructor, keep it as texts_, and pass it to Text, GapText and DamageReason in data() and headerData(). The parent argument stays last with its default. The archive side follows the same pattern: ArchivePlatform gains a pointer to a table, and ArchiveWriterThread takes a reference to one. A setter on the model would leave a window where no table is set, and a default argument would quietly bring back the shared table, so I am making it a required constructor argument. Because the model holds a reference, the table must outlive the model. Whoever builds the model in the viewer window probably needs a look to make sure it owns such a table.

In the table model tests I will pass a default-constructed, file-scope table. With no language file loaded, the keys stand for the texts, so the existing checks on headers and cell values still hold. The writer test can load its file into its own fixture table with texts.Load and drop the reset at the end. What the tests should pin down is that loading one table no longer affects any other.